The handler-exception GUI tests still talk to Qt directly. They use Qt's test waits, a Qt single-shot timer, Qt string lists and Qt's visibility call, even though the window is supposed to be driven only through our own toolkit. Rewrite these tests so they go through the toolkit's own API and standard strings, and so they still check what they check today. While doing that, fill one gap: nothing tests what happens when a window's close query throws. The window should stay open and the exception's message should appear in an error box.

Today each test case swaps in a `ThrowingDialogs` responder that throws once from inside the Open dialog and records error boxes. The parameterised test compares `throwing.errors` and `Log()` against `QStringList` values and checks `form->isVisible()`. The non-click test posts a lambda with `QTimer::singleShot(0, form.get(), ...)`, waits with `QTest::qWait(20)`, and expects the error "queued work failed". All of that ties the test to the Qt backend. The other GUI tests are moving to a toolkit-level vocabulary at the same time: a `Lines` type (probably defined in the window fixture), `Shown` instead of `Q`, toolkit key codes, and accessors such as `Enabled()` and `Visible()`. This file has to follow, or it will stop compiling once the fixture no longer speaks Qt.

Most of the rewrite is mechanical. `QStringList` becomes `Lines`, the `shown` field of `ThrowCase` becomes a `std::string`, and `isVisible()` becomes `Visible()`. `Exception` is now built from a plain literal instead of `QStringLiteral`, so I need to check that the toolkit `Exception` accepts a `const char*` or `std::string`. The size check has to compare against `1U`, because `Lines` is probably a standard container with an unsigned size, and a signed literal would trigger a sign-compare warning. The four cases stay the same: bad_alloc shows "Out of memory", the toolkit exception and `runtime_error` show their own text, and a thrown `int` shows an empty string.

The queued-work test is the one that needs real thought. I could look for a toolkit "post this callable" helper, but the thing worth testing is that an event the toolkit dispatches, other than a click, has its exception caught and shown. A `TTimer` owned by the form does exactly that, and it is the kind of object a user of the window library would actually write. I create it with `form->Make<TTimer>`, set its interval to 0, and give it an `OnTimer` handler that throws. The important edge case is that a timer repeats. If the handler does not switch the timer off before throwing, it keeps firing during the wait and records the error several times, which breaks the single-element comparison. So the handler disables the timer first and then throws. The wait becomes `ui::Wait(20)`. After it, a click on Open still has to log "Opening file..." and "Cancelled! ", which proves the loop went on.

The new case covers closing. I set `form->OnCloseQuery` to throw "cannot ask" and then close the way a user would, through `ui::CloseByUser(*form)`. I expect three things: the close is refused (the call returns false), the form is still visible, and exactly one error, "cannot ask", is recorded. A throwing query must count as "do not close". The alternative, letting the throw pass through and the window close, would lose the user's work without explaining why. Whether the toolkit already handles this path, or needs its close handling wrapped the same way as click handlers, still needs a look.

Every test must put the fixture's `dialogs` responder back at the end, as the existing ones do. The `<functional>`, `<new>`, `<stdexcept>` and `<utility>` includes stay. The Qt includes go away, and `toolkit/Testing.h` and `toolkit/Timer.h` take their place.

What the tests pin down: a thrown exception shows its text once, the handler stops at the point where it threw, the next event still runs, and the window stays visible, including when the failure comes from a close query.